When the section editor runs inside a main window's places, its own root widget is hidden. Today that stops the editor from moving focus after Cancel, after a failed template check, and after Calculate. Focus should still land on the right control whenever the hosting window is on screen.

Right now cmdCancel_Click, cmdChk_Click and cmdCal_Click each move focus only when root_->isVisible() is true. That works when the editor owns its widgets. When every part lives in the main window's places, though, the editor's own widget holds no children, so buildWidgets hides root_. After that, root_->isVisible() is always false. The focus calls to cmdNew, to the control named by validateTemplate, and to txtDtm are skipped even though the host window is showing. What these guards really mean to ask is whether the window is on screen. I'll test root_->window()->isVisible() instead, since root_ is parented to that window in both layouts. I'll keep the other conditions as they are: the txtDtm->isVisible() check and !env.batchRun.

The new hosted-places test mostly pins down wiring and menu enabling. It exercises cmdCancel_Click but doesn't show the window, so it doesn't check focus. A check that focus reaches cmdNew when the window is shown would be worth adding.